A newly accepted connection waits a full round of the poll loop before its request is read, even though clients send the request right after connecting. That adds latency to every short request/response exchange. The server should answer promptly when the request is already on its way. Slow or silent clients must still be handled normally, and the connection limit must still hold.

Today accept_all drains the listener with accept4 until it fails or the list reaches kMaxConnections. It appends each Connection to the open list and returns. The new connection is only read once the main loop builds its next pollfd set and polls again. Since the client writes its request as soon as it connects, that extra round is pure delay. Lowering the main poll timeout would not help, because the cost is the trip around the loop and not the timeout. The direct fix is a short, bounded poll for POLLIN on the one new fd right after accepting it. If the fd is ready, I hand it to serve at once.

serve must be defined before accept_all for this, so I move accept_all below it. If serve returns false, the connection is already finished, so I pop it off the back of the list, where it was just placed. If the wait times out or poll fails, the connection simply joins the others in the main loop. The wait is kept small, at 20 ms, because each new connection can now delay the next accept by that much. A test should cover three cases: a client that sends immediately gets its reply without an extra loop round, a client that stays silent still gets served later, and a connection that completes within the prompt read does not linger in the open list.